A new batch executable for stereo rectification is being added. Like the single-image tool and the inspect tool, it must not link the OpenCV image-codec module or the libraries it pulls in. The existing linkage test does not check it yet, so a regression there would go unnoticed.

Today the test NeedNeitherTheCodecModuleNorWhatItPullsIn loops over STEREO_RECTIFY_EXE and STEREO_RECTIFY_INSPECT_EXE. For each one it calls needed_libraries. It asserts that libopencv_core is present, which confirms the listing actually worked. It then expects libopencv_imgcodecs, and whatever else the test body rejects, to be absent. A third executable is being introduced, probably built by the same project, and nothing checks its linkage. I want the same guarantee for it without writing a second test.

The cheapest fix is to add STEREO_RECTIFY_BATCH_EXE to the same initializer list. Then every current and future check in the loop body applies to it automatically. The build configuration must define this macro as the path to the batch binary, the same way the other two are probably defined. Otherwise the test will not compile. The batch tool also has to be built before the test runs. The core assertion still catches a bad or empty listing. The test should pin down that the batch tool links core but not imgcodecs, and not the other libraries it checks for.